When the X server goes away, the program prints a burst of Qt and Xlib messages, sometimes twice. It can even leave its threads running as it exits. It should print one clear line saying it lost the X display, then exit at once. Separately, checking the display before Qt starts can make a server that resets on last-client-exit drop the program mid-connect.

Right now canConnect opens its own xcb connection, checks xcb_connection_has_error and disconnects straight away. If that check connection is the server's only client, closing it lets a server without -noreset reset, and Qt, which is connecting at that moment, gets dropped. So I keep the check connection open in a file-local pointer and only close it in endConnectCheck, which runs once Qt holds its own connection (DisplayOpened from qtStarted). On failure I still disconnect immediately, and endConnectCheck tolerates being called with nothing open.

For the death itself, I add connectionBroken, which asks whether Qt's connection() exists and has an error. The message handlers then turn any Qt message after breakage into one line and an immediate exit, rather than my trying to catch each Qt or Xlib path. It reads only xcb state, so it should be callable from any thread. The handler is uninstalled after exec so nothing queries a dead connection. The stub build returns false. The xServerDies test should run Xvfb with -noreset and expect exactly one line.